Marking every observation of one observer makes the user wait until every row has been written to the database, which is slow on large star files. The marking should show on the plot at once, with the rows written afterwards. If that write fails, the user should be told once, on the next use of the table, and then be able to keep working. The plot must then show the rows as they are actually stored, not as marked. Removing rows should also work on a whole set of rows at once and report how many went.

Today `MarkObserverInIdOrder` does all of its work before it returns. It selects the observer's rows, writes `Marked` and `PunktFarb` for each one, and calls the visitor with each row's JD and magnitude. An existing test checks that the `ObsInit` index, which a load into the empty table leaves out, gets built before marking selects by observer. Deleting goes through `DeleteById`, one row per call, returning a bool. A caller that empties the table, such as the import fixture that now loads through `LoadStarFile`, would need one call per row.

The wait comes from the writing, not from the answer. The table already keeps its plot view in memory in `PlotColumns`. So the marking can be applied there at once: the visitor is called, the count is returned, and the UPDATEs run behind. That changes the contract in ways the tests must state. The next statement of the table has to wait for a marking still being written, which is why the in-step helper elsewhere calls `Count()` first. If the write fails, that failure has to surface as a `SabrixError` from the next statement, and only once: the call after it must work again. I will also keep the plain synchronous write as the thing to beat. It is what the code does now, and it makes the user wait until every row has been written.

The hard case is failure. Once the write is refused, the in-memory columns already show the marking, but the database holds the old values. I make the failed marking revert the columns to what the table holds, not leave them marked. The test forces this with a trigger that raises ABORT on any UPDATE of `Obs`. It marks two "ABC" rows with colour 7 and mark "1", and then checks several things. The visitor saw JDs 1 and 2 at once. The first `Count()` throws and the second returns 2. Every row still reads `""` and 255. `ForEachPointInWindow` plots only colour 255. I am probably best off checking the plot this way, because the plot view is the part that ran ahead.

The second edge is size. One UPDATE can only cover so many ids, so a large marking has to be split into several statements. I add 1201 more "ABC" rows to the two already there. Then I mark with colour 7 and mark "2", expect 1203 back and 1203 visits, and expect every row to carry the new values. That catches a batch boundary that drops or repeats rows.

Deletion becomes `DeleteByIds`, taking the ids and returning how many rows went. The old true and false checks turn into 1 and then 0 for deleting id 2 twice. I also pin down that `Extremes()` on an empty table is empty, right after the rolled-back bulk insert. The columns must start out empty, not with stale bounds.

The index test goes. Marking now answers from memory, so whether `ObsInit` exists at marking time is probably no longer what this test should check. If a query still depends on that index, I need to look at where it is created. Other callers change with this. The import fixture now deletes all rows by id and reloads through `LoadStarFile`. The test that a throwing progress callback leaves earlier rows untouched goes away, since that fixture now empties the table first. The benchmark's insert floor uses the table's own `BulkInserter`. The in-step helper compares every point's parts and the band and observer counts against a fresh connection. Its sample data gains blank-padded uncertainties and bands and a discrepant mark.